When the game keeps its saves outside the program's folder, preparing that folder on first run gives no account of what it did. Callers cannot tell which initial save files were copied, which exist nowhere, and which failed and why. Copying should also never leave a half-written save or overwrite one that already exists.

Today prepareSaveFolder returns void. When services.dataDir is not the program's folder, it gives that folder a dat/ with the initial save files, never copying over an existing file, and it leaves every failure for the window to report once it reads or writes the saves. The caller learns nothing about what happened. A file that failed to copy looks the same as one that was never there, and the system's reason for the failure is lost. I want the function to return a report with three lists of file names such as "my1.dat": files copied, files missing from both folders, and files that failed, each failure carrying ": " and the system's reason. Nothing is shown to the user at this stage. The window still reports what is missing when it reads the saves.

The copy step itself needs to be exact, so I am putting it in copyIfMissing. It treats an existing target as present even when it is a dangling link. It copies to a file beside the target and then hard-links that file into place. A hard link never replaces a file, so the target is either absent or complete, and a concurrent creation is never clobbered. Copying straight to the target could leave a partial file, and a rename would overwrite one. copyIfMissing returns false when the target already existed and throws filesystem_error when the copy fails. prepareSaveFolder catches that error and records it under failed. The temporary file probably has to be removed on both paths, and callers of prepareSaveFolder still need a look. Tests should pin down no overwrite, a dangling link counting as present, a missing source landing in missing, and a failure's reason being recorded.